There is no way today to bring another analysis's codebook into this one: its list names and its values with their definitions. Users have to retype each value and then set each definition as a separate step. I want the whole codebook brought in as a single undoable step, so that a shared coding scheme can be reused without rework. I also want a new value's definition to be recorded in the same step as the value itself.

Right now `History::addValue` takes only a list and a text. It passes them to `lists::addValue` and pushes the resulting change set as one step. A definition can only be attached later through a separate `setDefinition` step. If an import used that path, every value would cost two undo steps. So I'm adding a definition parameter that defaults to empty, and passing it through to `lists::addValue`, which writes the definition inside the same change set. The history side stays thin: it refuses the call if the analysis is read-only, pushes the change set, and returns the numero of the first row.

For the codebook itself I'm adding `History::importCodebook`. It follows the same pattern as `importAttributes`: refuse if read-only, let `lists::importCodebook` build a single change set and fill in an outcome, push it, and return the outcome. Matching, renaming and failure handling all live in the store layer. Tests should check two things. First, that adding a value with a definition becomes one step that a single undo removes entirely. Second, that a codebook which changes nothing still pushes a step, just one with no rows.